The chart code adds up report rows by category in two separate places, once for the ordinary rows chart and once for the cross chart where each category becomes a series. Both copies group rows the same way, sum each value column, weigh categories by size and fold the smaller ones into an "others" entry, but they are written differently. They can drift apart, and a fix made in one is easy to miss in the other. I want a single shared aggregation behind both chart shapes, with the same categories, totals, "others" values and one-row-per-category flag as today.

Right now `rowsData` and `crossData` each walk every model row. They read the category cell, trim it, and probably replace an empty name with `kBlank`. They keep a name-to-index hash so categories stay in the order of their first row, and they add up `cellValue` for each value column, skipping non-finite values. The two differ only in layout. `rowsData` keeps `sums` per column, with one entry per category inside it. `crossData` keeps `lines` per category, with one entry per column inside it. After the walk, each builds a weight per category from the sum of absolute values, calls `keepLargest` with its own limit (`categoryLimit(m_spec.kind)` or `kCrossSeriesLimit`), and works out the "others" figure in its own way.

I'll lift the walk and the weights into one private `addUp` that returns a small `Totals` struct. It holds the names, the sums laid out per category (the cross layout, since the cross chart hands a category's row straight to a series), the weights, and a `oneRowEach` flag meaning the category count equals the row count. The struct goes in the class's private section of the header next to the two data functions. Each caller then picks its own limit and runs `keepLargest` itself, because that is where the two really differ.

The "others" figure is the other place where the copies disagree. `crossData` adds up the categories that were not kept. `rowsData` takes the whole column's total and subtracts the kept part. In exact arithmetic these give the same number, but in floating point they can differ by rounding, and having both methods is exactly the kind of drift I want gone. So I'll use a single helper in the anonymous namespace, `othersOf`, that marks the kept indices (ignoring the negative marker) and sums the rest per column, and both charts use it. For `rowsData` I compute a `cut` flag once, meaning the last kept entry is the negative "others" marker, and use it both for appending the "others" value and for the flag.

The old `oneRowPerCategory` test had three parts: names equal to rows, kept size equal to name count, and no trailing marker. I'm reducing it to `oneRowEach && !cut`. That relies on `keepLargest` returning every index whenever it does not cut, which is probably the case, but I should confirm it in its body before relying on it. `othersOf` also has to cope with an empty `sums`, which happens when there are no rows, so it sizes its result from the first entry only when one exists. In `rowsData` I call it inside the per-column loop. That repeats a little work, but the category counts are small, and I may hoist it out.

Once this is done, `std::accumulate` may have no remaining use in the file, so the `<numeric>` include probably needs a look. Nothing outside the class should notice the change, because both functions keep their signatures and `addUp` stays private.

Tests should pin down that both chart kinds give identical category order and per-column totals for a model that has repeated categories, a blank category and a non-finite cell. With more categories than the limit, the "others" value should equal the sum of the dropped categories in both shapes. `oneRowPerCategory` should be true only when each category has exactly one row and nothing was cut, and false when either condition fails. An empty model should yield empty series without crashing.